The log route's trim marker builds its text by chaining std::to_string and string concatenation, while neighbouring code formats messages with fmt::format. Bring trim_marker in line with that style. Its output, "[N bytes trimmed]" followed by a newline, must stay exactly the same.

Today trim_marker joins "[" with std::to_string(bytes) and " bytes trimmed]\n". That is correct, but it reads differently from the rest of the project. For example, fwcache's cannot_store already uses fmt::format for its error text. Switching to fmt::format("[{} bytes trimmed]\n", bytes) makes the marker one line and keeps the literal text in one place. The file needs to include fmt/format.h directly rather than pick it up from some other header. The fmt library is probably already linked, since other translation units use it, but the build rules for this target still need a look.

The edge cases are trivial. fmt formats a std::uint64_t as plain decimal, the same as std::to_string, so zero and the largest values print identically, with no separators. A test should pin down the exact strings, for instance 0 and a large value, so that whoever parses or displays the marker sees no change.